Channel Access clients such as display tools and caget expect every record to have DESC and EGU fields. Our channels only serve the value, so `NAME.DESC` and `NAME.EGU` are missing. Each variable should also offer them as read-only string channels holding its description and its unit.

Today a CaChannel always stands for a variable's value. Readers call `channel.variable->latestValue()` and encode that. The map registers one channel per variable, plus a `.$` long-string channel for scalar strings. There is no way for a channel to carry a fixed text. I want each variable to get two more channels, `.DESC` and `.EGU`. They have native type `dbrString`, and each holds one constant string built once from `variable.description()` or `variable.unit()`. So the channel gets a field kind and a prebuilt `fieldText`, and a `value()` accessor picks that text or the variable's latest value.

Routing every read through `value()` means the encoders stay as they are. Read sites that call `latestValue()` directly must switch to it, including the fuzz harness. Writes to these channels must be refused, and monitors should probably never fire. That still needs checking. The field channels keep a variable pointer, so code that keys on it must not mistake them for the value channel. A test should look up `st:S:gain.DESC` and `.EGU`, check the type and a count of 1, and check the 40-byte padded encoding.